When a log message is wider than the log's frame, it runs past the right-hand border and the pane cuts it off. A long error, such as the reason a connection to the server failed, loses its end, which is the part the user needs. Plain lines break the frame's right edge in the same way. Long text should continue on further lines inside the frame, breaking between words where it can. Coloured messages should keep their colour on every line, and the continuation lines should sit under the message text, not under the "Erro   : " label.

Today `SetSimples` passes the text once through `Enquadra`, which pads with `Espacos(largura - Len(text) - 1)`. `Espacos` returns an empty string for a count of zero or less, so an overlong line becomes "|" + text + "|" and is wider than the frame. `Colorido` does the same thing with its coloured pieces: it appends "|", then the texts, then padding and the closing bar computed from the length. When the text is too long, the padding is empty and the line spills over. The frame is probably 80 wide, judging by the 79 blanks in an empty `Simples` line, so the border sits just past `FMaxLargura`. Nothing limits the text itself.

I want one helper that splits a string into pieces that fit a given room and breaks after the last blank within that room. Truncating would hide exactly the part of the message that matters, and widening the frame only moves the problem. I will only wrap `Colorido` when it gets a single text. With several pieces in different colours, a break could land inside any one of them, and the existing path handles that case. The common long messages are the single-colour `Erro`/`Atenção`/`Ok` ones.

The splitting has to handle several cases. Widths are in characters while cuts are byte offsets, so I count the room one character at a time and skip UTF-8 continuation bytes to avoid cutting "ã" in half. A word longer than the room has no blank to break at, so I cut it hard at the room's end. A labelled message starts with "Erro   : ", which contains blanks, and I must never break inside that label and leave it alone on a line. So on the first piece a blank before the end of the label does not count. On later pieces, a blank at position 0 would give an empty piece and also forces a hard cut. The blank where the line breaks is dropped. Continuation pieces are indented by the label's length, and their room shrinks by the same amount, so every line still closes at the border. For coloured lines the room is `FMaxLargura - 2`, which leaves the trailing blank the old layout kept. Each line goes into `FRichEdit` as "|" in the default colour, the piece in the message colour, and padding plus "|" in the default colour, and also into `FLtLog`. For `Simples` the room is `FMaxLargura - 1`, and each piece goes through `Enquadra` as before.

Text that already fits still follows the old path, so its output should stay the same. The existing "Simples longo" and "Erro longo" cases expect one overflowing line, so they need to check the final wrapped line instead.

A new test should log a realistic connection error with `Erro`. It should expect exactly two log lines, both exactly the frame's width, with the second indented under the text, and both pieces in red. It should also check that a `Simples` line of two long words breaks at the blank between them.